The firmware update window shows all of its text only in Russian, and the text cannot be translated at all. That covers the window title, the button captions, the message box captions, the "choose a file" prompt, the warning about leaving during an update, and the firmware file filter in the open dialog. The rest of the application is gaining translations, so this window would stay untranslated next to translated forms. Every one of these texts should go through the translation system. With no translation loaded, the Russian wording must stay exactly as it is now.

Right now every user-visible string in the firmware update form is a bare QStringLiteral. That applies to the TFormUpdateFW constructor ("Обновление прошивки прибора", "Выбрать файл...", "Обновить", "Выход") and to the "Выберите файл" prompt in btnUpdateClick. It also applies to the three namespace-scope captions kUpdateCaption, kFirmwareCaption and kErrorCaption, and to the long question in ConfirmLeaveDuringUpdate. The header declares FirmwareFileFilter as an inline const QString. None of these strings is marked for translation, so lupdate never sees them and an installed translator has no effect on them.

The members are the simple part: wrapping their literals in tr() gives them the form's class as context. I still need to confirm that TFormUpdateFW carries Q_OBJECT, because otherwise tr() falls back to a base-class context. The namespace-scope constants are a different problem. Just wrapping their initializers in QCoreApplication::translate would not work. They are built during static initialization, before main installs any QTranslator, so they would freeze the untranslated text forever. The inline header variable FirmwareFileFilter has the same flaw. So I turn each of these into a small function that translates on every call: UpdateCaption(), FirmwareCaption(), ErrorCaption() and FirmwareFileFilter(). All of them use the fixed context "firmware", since free functions have no class to hang tr() on. ConfirmLeaveDuringUpdate is a free function too, so it gets the same explicit context. The main form and the flow texts appear to be getting the same treatment under their own contexts, "app" and "flow", which keeps this consistent.

Changing FirmwareFileFilter from a variable to a function breaks every use site that reads it as a value. Here that is btnOpenFileClick, which now calls it. Any other user of the header, probably the main form or tests, still needs a look and a compile to find. The header must also include QCoreApplication now that it calls translate inline, and the source file needs that include as well. Every use of the k-constants in ConfirmUpdate, UpdateWithoutBackup, RestoreSettings, Outcome and btnUpdateClick switches to the function call. The multi-line question keeps its adjacent-literal form, which lupdate concatenates correctly.

Behaviour has to stay the same when no translator is loaded. The Russian source text is kept character for character, including the "\n" in the leave question, so the boxes read exactly as before. Texts that arrive already built, such as refused->text and the report texts from the flow layer, are not wrapped again here. Their translation belongs to the flow layer, and wrapping them twice would be wrong. Labels set in the constructor are translated only once, so a language change while the window is open will not update them. Handling that is outside this task.

Tests should pin down several things with no translator installed. The window title, the button captions and FirmwareFileFilter() must return the same Russian strings as before. The caption used for the "Выберите файл" box and the captions of the confirm dialogs must be unchanged. Where the test harness can do it, a test should install a small QTranslator with a "firmware" context entry. It should then check that FirmwareFileFilter() and a caption pick up the translation only when called after installation, which is exactly the property the static constants lacked.

Finally, the translation sources need regenerating so that the new "firmware" context and the TFormUpdateFW strings actually land in the .ts files. That is probably a build-script step rather than a code change.